On Linux, asking the program to keep the machine awake during long work should hold off sleep and then let it go again once released. Repeated requests or releases must not pile up or leak, and machines with no system bus must keep working quietly.

The keep-awake request on Linux probably has to go through the system bus and get back an inhibitor lock, which lives as an open file descriptor for as long as it is held. That makes the bookkeeping the real risk. A second request must not take a second lock, and the release must close the one lock that exists. A second release then has nothing left to close. Where no system bus can be reached, as in CI, the call should just do nothing and not fail. I keep one held descriptor, not a counter of requests, because a pairing that could get out of step would leak.

For the test I include "platform/platform.h" and add a case in its own anonymous namespace. It uses the existing openDescriptors helper to compare the count before and after two requests followed by two releases. It skips on Windows via onWindows, since the count is read from /proc. The same check holds whether or not a bus is present.